Error reports name where a failure happened by building text from loose string literals spread across the code. Project names, the "Form1" object name, procedure names and the build date are repeated in many places, and one run location is hand-written with its own trailing space. The location text should come from a single place, so reports stay consistent and a typo can't go unnoticed.

Today most command handlers build their Trap location by calling join::locationString with "Brimvale" (or ProductName), "Form1" and a procedure name such as "PushButton6_Click". Several files have their own small location() helper for this. JoinRun keeps a literal "in Brimvale2021/08/31.Form1.PushButton2_Click ", and the form's helpers such as storeSetting and storeCopyOptions take a raw const char* procedure name. Nothing checks these strings, so a misspelt name compiles and only shows up in a report.

I'll give each reporting site an enumerated join::Procedure value and have a new Trap constructor turn it into the text through one lookup, reportLocation. That replaces locationString and the per-file helpers. The form's header needs the new include, and storeCopyOptions and storeSetting change to take join::Procedure. The window name comes from the same shared definition. A test should pin down that each Procedure gives exactly the old text, including the build date and the trailing space, so errorReportText output does not change.